The calculator prints determinants, ranks, norms, inverses, powers, QR factors, A/B and the like with no sign of how accurate they are. An ill-conditioned matrix gives a confident-looking number that may be mostly noise. Users should be able to switch on accuracy checks, off by default, so that each numeric result carries a short statement of its residual or condition. With checks off, output should stay as it is today.

Today each command reads its operand into a register, runs a routine such as MatInverse, QrDecompose, SingularValueDecompose or Determinant, and then reports through the Frame's Report, which calls ResultReport. Those routines overwrite their input in place, so once the report is written the original matrix is gone and nothing can measure a residual or estimate a condition number. The checks therefore need a snapshot of the operand taken just before the routine runs. I am keeping this in the Calculator header as a CheckNote member, with NoteOperand and NotePane for plain operands and NoteInverted for anything being inverted. For A^-n the inverted matrix is a product, so NoteInverted also takes the base and the number of products. FinishReport runs right after ResultReport and adds the check lines. I store running_ so the lines can depend on which command ran.

A public checkResults flag, false by default, turns this on. When it is off the output has to stay unchanged, with one exception: inverting a matrix that is singular to working precision always gets a warning. Run clears checkNote_, and so does OutOfMemory, so no stale snapshot carries over. Tests should pin down that the residual's rounding bound holds and that the inverse-norm estimate stays within its stated factor.